Opening a source file starts ffprobe twice: once for the first picture stream and once for the first sound stream. Each run costs mostly the tool's own start-up, so opening a file is slower than it needs to be. I want a single ffprobe run per source that yields both the picture details and whether there is sound, with the same results as today: same size, frame count and duration, sound detected when present, and the same failures. The tests that stand in for ffprobe with small scripts must describe a source the way that single probe sees it.

The fake ffprobe scripts in these tests are shaped around the two-probe design. In FrameCountFromTheTagWhenThereIsNoDuration, the script prints its [STREAM] block only when its arguments contain "v:0", which is the picture probe's -select_streams v:0. The sound probe gets empty output, and that is how the test ends up with HasAudio() false. Once the encoder makes one probe without -select_streams, that case never matches, the script prints nothing, and the encoder does not open. The reading also changes: the encoder will pick the [STREAM] block whose codec_type is video. A block without a codec_type line reads as if no picture stream existed.

So the fakes print their answer unconditionally and mark the stream with codec_type=video. The test still expects 7 frames from TAG:NUMBER_OF_FRAMES when both durations are N/A. HasAudio() stays false, but for a new reason: the answer has no audio block at all, rather than the sound probe being silent. I update the comment to say so.

In ProbeWithoutPictureSizeOrFailingDoesNotOpen, both scripts need codec_type=video. Without it each case would fail only because no picture block is found, and the test would stop checking what it claims to check. With it, the first case fails because height is missing. The second script prints a block with no [/STREAM] and then exits 1. A selected block runs to the end of the answer, so its width and height would read fine, and the failure has to come from the non-zero exit. Other fake ffprobe scripts elsewhere in this file probably make the same assumptions and need a look too.